The timing tool gives numbers that are hard to judge. Start-to-visible for the editor is measured alone, and the only baseline is rerunning the tool with another program as an argument, in a separate session where machine load differs. The export is compared only to a plain file copy, which does not force data to disk, while an export's files do go to disk. I want the tool to report, in one run, a bare window program's start time next to the editor's, with their ratio, and a copy that is flushed to disk next to the export, with that ratio too.

Right now wmain runs startToVisible fifteen times on one program, brindlemark.exe beside the tool or whatever path is given as argv[1]. The comment says the argument exists so a bare window program can be timed for a baseline. That means two separate invocations, and whatever else the machine is doing can differ between them, so the two medians are not really comparable. Later the loop times load, export, a plain CopyFileW copy of the two staged files, getActions and outputRes, and prints export divided by copy.

The copy baseline is too kind to the copy. CopyFileW returns once the data is in the cache, but an export's files are written and flushed. So part of "export / copy" is just flush cost, not work the editor adds. I need a copy that does what an export does to its files: read the whole file, write it, call FlushFileBuffers, close.

For the start times I'll keep the argument override and always time bare_window.exe from beside this program as well. The two runs alternate inside one loop, bare first and then the editor, so any background load hits both about equally. A separate loop after the first would bring back the drift I'm trying to remove. That needs a second vector, bareStarts. The error message in startToVisible currently says "cannot start brindlemark.exe" no matter what it launched. Now it launches two programs, so it should print program.c_str() with %ls, or a failure would name the wrong file.

For the flushed copy I'll add a helper, copyFlushed, in the anonymous namespace. It reads the source with helper::readWholeFile, which means including file_io.h. I still need to check what that function returns and how it reports failure. It writes to folder / from.filename() with CreateFileW and CREATE_ALWAYS, so repeated runs overwrite. One WriteFile call with a size cast to DWORD is fine for these small staged files. Success needs all four steps: a valid handle, WriteFile succeeding, written equal to the size, and FlushFileBuffers succeeding. The handle is closed whenever it was opened, even if a later step fails. On failure the tool prints to stderr and exits, like the rest of the tool. Timing a copy that silently failed would be worse than stopping. It goes to the same copyFolder as the plain copy, right after it in each iteration, over files 0 and 1 from stagedFile(folders, "00", ...).

Should I replace the plain copy instead of adding a second one? I'd rather keep both. The plain copy still shows the cost with no flush, and next to the flushed copy it shows how much of the export is disk. So the output prints the bare median and the editor/bare ratio under the start line. It keeps the plain copy line, relabels its ratio "export / plain copy", then adds the flushed copy and its ratio. The ratio lines are indented so they read as belonging to the line above.

I'll also fix the header comment. It should describe the alternating starts and both copies, and explain that the process carries the editor's manifest (common controls 6, DPI awareness). That way the window made for load and export is the editor's own, which matters for reading the load and export numbers. Whether the manifest is actually embedded is decided in the build, and I should confirm it there, along with making sure bare_window.exe is built next to the tool. This is a measurement tool, not a test. Checking it means running it once to see that both programs start, a window is found for each, and the flushed copy really produces the two files in copyFolder.